The receive handler for the board's serial frames is one long routine that checks, takes apart, scales and displays each frame. This makes it hard to follow which failure message is in force at each step. It should be split into clear stages without changing behaviour. One thing should change: a failed calculation must not leave the interval sums partly updated.

Today MSComm1_OnComm does everything inline: it gathers characters, classifies the buffer, pulls the frame out, reads the V, I, R, M and S fields, checks the checksum, scales the readings, adds them to the interval sums and fills the live list. Each step sets trapMessage, so a trapped Failure is logged with the right stage text. With all of that in one body, it is easy to misplace a trapMessage assignment. I am declaring private stages in the header: rejectBuffer, takeFrameOut, takeFieldsApart returning false on an already-logged rejection, calculateMeasurements and showLiveValues. Each except takeFrameOut sets trapMessage as it begins. I am also adding helpers for resetting sums and appending log lines, which the timer-side code will use.

The raw readings travel in a RawReadings struct, and WattHourEntry is an enum class. Both are only forward-declared, to keep the header light. A rejected buffer keeps its characters, but a trapped failure clears them. In calculateMeasurements the sums are added only after every value is computed, so a throwing calculation leaves the sums untouched. showLiveValues builds the rows before touching the list. Tests should pin down three things: the trap text for each stage, no change to the sums when a calculation throws, and that a rejected buffer is kept and not cleared.